When roomcaster_live starts, the devices can only be picked by number. Those numbers shift whenever devices are plugged in or removed, so a saved command line can silently pick the wrong microphone or speakers. There is also no way to see which numbers exist. The startup line only says "the default" or "number N", never which device actually opened. I want to pick capture and playback devices by name and list the available devices. The block size should be settable from the command line. The startup message should name the devices really in use and say when one failed to open.

Today main parses the options and prints the "running the live engine" banner before either device is created. The only identity the banner can give comes from devicename(int), which turns -1 into "the default" and anything else into "number N". Whether the devices opened is reported afterwards as two separate stderr lines, checked with playback.open != 1 and capture.open != 1. A user who relies on numbers has no stable handle, because the waveIn and waveOut indices depend on what is attached at the moment. The program cannot show the mapping either, and the banner never reveals the real device behind a number.

For names, the parser has to accept either form after --wavein and --waveout. A value that is an optional minus followed only by digits is treated as a number and range-checked against -1..1000 as before. Anything else is stored in waveinname or waveoutname. Setting a number clears the stored name, and a stored name overrides the number, so the last --wavein on the command line wins. An empty argument is rejected, with the error wording depending on the option. Resolution belongs in main and not the parser, because it needs the winmm device lists. I walk waveInGetNumDevs and waveOutGetNumDevs, compare each szPname from the caps query exactly, and take the first match. If nothing matches, I print an error that points at --list and exit with 2 before engineinit, so a typo never falls back to some other device. --list prints both lists in the same "index name" form and returns 0. Because it shows the same szPname string that matching uses, whatever it shows can be pasted back in as a name.

I also add --buffersize, limited in the parser to 150..16000. It is applied right after engineinit by overwriting engine.buffersize only when it is positive, so leaving it out keeps the engine's own start value.

For the banner, I move it after the devices are created and enginedevicesopened has run, so it can report the truth. The new devicename takes the kind, the number, whether the device opened, and capture.caps.szPname or playback.caps.szPname. It produces text such as "the default playback device (not opened)" or the quoted name. The separate stderr warnings go away, since the banner now carries the "(not opened)" state. Someone watching only stderr loses that signal, and I accept that in exchange for one line that says everything. I should still check that caps is filled in by the time open is set, because otherwise an opened device would print a stale name.

There are some edge cases. A device whose name consists only of digits can't be chosen by name, because it parses as a number. A lone "-" fails the numeric test and is taken as a name, which then fails lookup with a clear message. Duplicate names resolve to the lowest index. readwhole now goes through the same numeric check, so leading spaces or a "+" sign are rejected where strtol alone would have accepted them. The usage text and the header comment need the new syntax, including --list, --buffersize, and DEVICE as a number or name.

Tests should pin down the parser: "3" and "-1" become numbers with empty names, and a text value becomes a name. A number after a name clears the name. "" and a missing value are errors. --buffersize rejects 149 and 16001 and accepts the bounds. --list sets the flag. Unknown options still give the "try --help" message. Whether a name lookup that fails exits with 2 is best checked by hand, since it depends on real devices.